Today the player can only be driven by mouse, keyboard and wheel. A gamepad does nothing. The player's comforts cannot be asked for directly: opening the player's menu, saving to or loading from a numbered slot, and rewinding. A gesture or a headless input file has no way to request them, and full screen can only be toggled by the window's own keys, not from the player's menu. We want gamepad buttons to act as the keys they stand for, and these comforts to be reachable directly. Headless runs must be able to script all of it so it can be tested.

The platform interface describes raw input as one of six kinds: Press, Release, Close, KeyDown, KeyUp and Wheel. A RawInput carries a position, a mouse button, a place, a label index, a key and wheel notches. That leaves no room for a gamepad button, a pointer that moves without a button change, or a plain "please open the menu / save to slot 3 / rewind". The Backend has eight functions, and none of them lets the game ask the window to fill the screen. Full screen is currently the window's own business on F11 and Alt+Return.

For gamepads I could have the SDL backend translate each button into a KeyDown of the mapped key. But saves and recordings should record the button as a button, so I add ButtonDown and ButtonUp and put the button's name ("A", "Start", "Up" ...) in key.name. The key controls then look up the key it stands for. Direct requests get their own kind, Request, with a small Comfort enum: None, PlayerMenu, SaveSlot, LoadSlot, Rewind. The slot number reuses `index`, from 1 to 30. Turning a two-finger gesture into a fake keystroke would tie comforts to particular keys and make headless scripts read oddly. Motion is its own kind so hover can follow the pointer without pretending to be a press. I add two small factories, gamepad() and ask(), alongside the existing mouse, wheel and close helpers.

Edge cases: Motion and Request are never part of a saved game, so the save writer must accept them and write only the type. ButtonDown and ButtonUp serialize their key name like key events, and need names in the type table. Whether a button affects the game is decided by the key it stands for. A button with no mapped key is ignored. The switches over RawInput::Type in the key controls and the save code, and over the input actions in the headless backend, all need the new cases so that none falls through wrongly.

Full screen becomes a Backend method with an empty default body. The headless backend and any other backend can then ignore it, and only the SDL window needs to implement it. The header comment now says nine functions. I also add composeWhole() to FrameSource as a pure virtual: the whole frame composed anew without what is kept of earlier frames. Every implementer must provide it. It gives tests a reference that frame() must equal, which matters once more overlays, such as the player's menu and longer notices, paint onto kept frames.

Tests should pin down several things. A scripted button expands to a down/up pair with the button's name and acts as its key. Save and load slot requests carry their slot number to the right action, and the menu and rewind requests reach theirs. Motion and Request never end up in a save file, while buttons round-trip through one. After a series of changes, frame() equals composeWhole().